When studycheck renders its preview, it opens the pictures and the icon sheet again by their bare names, through the renderer's default loading. This bypasses the data-folder confinement that the checks use. It also reads and decodes every picture a second time. The preview should draw exactly what the checks examined, reading only through the data folder and decoding each picture once per run.

Right now PreviewWriter owns its own pages::PictureCache, which loads through load_picture, and it opens icons with pages::open_icons(""). So the preview goes straight to the filesystem by name. It ignores the DataFolder that PictureChecks reads through, and it repeats all the reads and decodes the checks already did. I want the preview to take both the DataFolder and a PictureCache from the caller. The icons then come from open_data_icons(folder), and the cache becomes a reference member.

I am not building a second cache inside the writer with a confined loader. main creates one cache whose loader goes through the folder (data_picture_loader), passes it to check_study_data so the checks can keep what they decode, and then passes the same cache to write_preview. That is why the cache has to outlive the writer and must not be copied. check_study_data only gets the cache when there is an output directory; with no --render, nothing is kept.

Edge cases to cover: a picture the checks found missing should be cached as a failure, so the preview does not look for it again. Pictures larger than the budget are not kept, and keep closes them. Tests should confirm that each picture's loader runs at most once per render (the loads_ counter) and that the icon sheet is read through the folder.